Loading a locale's date and time format patterns costs too much. To get the short and long date patterns and the short and medium time patterns, we build a full date formatter for each one. Every formatter also sets up a calendar and number formatting that we never use. The Japanese era names are obtained the same way. The patterns, date and time separators and era names should stay exactly what they are today, and the default calendar per locale should be respected (Thai uses Buddhist, for example). The goal is for locale loading to stop doing this throwaway work.

Today LoadFormats creates four icu::DateFormat objects through createDateInstance and createTimeInstance: short date, long date, short time, and medium time (the medium one feeds longTimeFormat). For each, it downcasts with dynamic_cast to SimpleDateFormat and calls toPattern. The formatters are only a way to get at a pattern string. Each one still builds a calendar and number formats for that locale, and we immediately throw all of it away. JapaneseEras does the same thing: it constructs a SimpleDateFormat with "GGGG" on ja_JP@calendar=japanese only so it can read the era names from its DateFormatSymbols.

I'd rather read the strings straight from ICU's calendar resource data. Under calendar/<type>/DateTimePatterns there is an array that lists time patterns as full, long, medium, short and then date patterns in the same order. So medium time is index 2, short time 3, long date 5 and short date 7. I'll put this behind a small class that opens the bundle once and hands back patterns by index. Some entries are themselves arrays, holding a pattern plus field overrides, with the pattern first, so when an entry has type URES_ARRAY I take element 0. A missing list, an index past getSize, or a failed status all yield an empty UnicodeString. ProgramPattern and PatternSeparator then get the same input they would get from a formatter that was not a SimpleDateFormat. I should still check that both handle an empty string the way they handle the old nullptr path, where the fields were simply left unset.

The one point where this could diverge from DateFormat is choice of calendar. A formatter picks the locale's default calendar, so I need the same calendar. ucal_getKeywordValuesForLocale("calendar", locale, true) returns the preferred calendars with the default first, and I use the first entry, falling back to "gregorian" if anything fails. The enumeration goes into a unique_ptr with uenum_close so it is freed on every path. getWithFallback on each level handles inheritance from parent locales and root, so a locale with no pattern data of its own still gets the inherited patterns.

I considered keeping DateFormat and caching the instances, but that still pays the construction cost once per locale and still relies on the dynamic_cast. DateTimePatternGenerator is heavier still. Reading the resource data directly avoids all of that.

For the eras, I walk calendar/japanese/eras/wide on ja_JP. That is the full-name table that "GGGG" formats from. Its size replaces nameCount, and each name comes from getStringEx with its own status, so one bad entry leaves that era unnamed instead of aborting. Because LoadFormats now takes a locale name, the call site passes locale.getName(). The includes change too: smpdtfmt.h goes, and resbund.h, ucal.h and uenum.h come in. I should check whether dtfmtsym.h and calendar.h are still needed for LoadNames and the era boundary search.

Tests should pin down, for a handful of locales, that the four converted formats and both separators match what the formatter path produced. That includes en_US, ja_JP, a locale whose default calendar is not Gregorian such as th_TH, and a locale whose patterns come by fallback. They should also check that the Japanese era list keeps its names and boundaries, and that an unknown locale name produces empty-but-valid formats rather than a crash.